The test helper that turns a USB default-pipe setup packet into the expected byte buffer reads the struct through a cast byte pointer and grows the vector with an insert. That is awkward and can trip compiler diagnostics. The helper should build the same 16 bytes in a plainly sized, well-defined way.

Today setupBytes makes a vector of 8 zero bytes, which stand for the bytes before the setup packet. It then reinterpret_casts the USB_DEFAULT_PIPE_SETUP_PACKET to a uint8_t pointer and inserts 8 bytes from it at the end. The result is right, but a pointer cast into a small by-value struct, fed to a range insert, is the kind of code compilers can probably flag with bounds or aliasing warnings. It also hides the final size. I'd rather allocate all 16 zeroed bytes at once and std::memcpy the 8 packet bytes to offset 8. Copying object bytes that way is well defined, so no pointer cast is needed, and the buffer size is stated up front. That needs the cstring include.

Both forms copy exactly 8 bytes, so both still assume the packet struct is 8 bytes with no padding. A static_assert on its size would be worth a look. A test should check that the helper returns 16 bytes, with the first 8 zero and the last 8 matching the packet's bytes.